Opening and saving a data file with many activities is slow. Every activity looks up each of its roughly twenty named values separately on its element, and every integer it writes gets its own newly built text. On large files this adds up. Loading and saving should get noticeably cheaper while the results stay exactly the same: the same values read, the same defaults when something is missing, the same handling of older files, and identical text written. Also, a running activity should become the active one when its project is connected to the cloud.

Today TQuillonActivity::ReadFromFiler calls Filer.ReadString, ReadInteger, ReadDouble and ReadBool once per name: ID, dbID, IsModified, Modified, StartTime, EndTime, Description, TaskName, Key, InvoiceNumber, Price, ExPrice, FixPrice, TaskType, StatusType, Status, Running, Deleted and UserName. It also calls GetNodeExists for StatusType. Each of these lookups probably walks the element's children and compares names, so the cost per activity is roughly the number of names times the number of children. It is repeated for every activity in the file. On the write side, WriteInteger for dbID, Modified, TaskType and StatusType probably builds a fresh number text each time, even though those values are almost always small.

I plan to walk the element's children once and record, for each wanted name, the child that the typed reads would pick. Then I answer every read from that record. I want a small class with fixed-size arrays indexed by an enumeration of the names, not a map keyed by QString, so the lookup itself allocates nothing. A name table sits next to the enumeration. I could instead add a name index to the filer node, but that touches every user of the filer. Keeping it local to the activity read is enough for now. Other elements could use the same class later.

Matching the old semantics exactly is the hard part. My reading is that a typed read takes the last child with exactly that name and falls back to the default when the child has no item 0. GetNodeExists, on the other hand, ignores case. I still need to confirm both against the filer code. So I track two things per name. The first is an existence flag set by an ASCII case-insensitive comparison, which is enough because all the names are ASCII. The second is the node, which the last exact match overwrites. The Status read keeps its own default, so it becomes "has a value, then read it, else the default status name". The legacy branch still reads Status as an integer when StatusType is absent in any case. Lowering only A to Z in the comparison is deliberate, but I should check that GetNodeExists does not fold any other characters.

For writing, I will hand WriteString a shared text for the values 0 to 15, built once, and fall back to QString::number for everything else. This only works if WriteInteger writes exactly QString::number's decimal form. I need to look at how it writes before relying on that, and also make sure reading back through GetAsIntegerItem parses the text the same way. Negative values and values of 16 or more take the QString::number path.

The Running check also needs to change. A running activity is currently attached to fActiveActivity when fProject->dbID() is non-zero, and to fSleepActivity otherwise. It should depend on whether the project has a cloud, through GetCloud. That is a real change in behaviour, not just a speed-up. I need to make sure GetCloud exists on the project and means what I expect, and check whether other places still decide this by dbID.

Tests should pin down several things. A full write-then-read round trip must give identical fields. When a name appears twice, the last child wins. A StatusType spelled in another case must still take the StatusType branch while its value reads as missing. A child without an item must yield the default. Files with IsModified, FixPrice or ExPrice must keep their old meaning, and old files with an integer Status must still load. The written text for 0, for 15, for 16 and for a negative value must be byte-identical to what WriteInteger produced. Finally, which activity becomes active versus sleeping must be tested for a project with a cloud and for one without.